In the GTK shell, pages served through the custom URI scheme do not get their style sheets applied. The drive window loads its HTML and script, but its CSS is refused, because the web view does not see the content type it needs (strict MIME checking under nosniff). Assets must reach the web view with a correct, bare MIME type so style sheets apply. A shell test should confirm that the page's style sheet actually loaded.

Right now `finish` builds the response, calls `webkit_uri_scheme_response_set_content_type` with the type from `mime_type_for`, and then attaches its own `SoupMessageHeaders` carrying the CSP, nosniff and no-store headers. I believe attaching those headers replaces what `set_content_type` set, so the response may go out with no Content-Type at all. With nosniff on, the browser then refuses the style sheet. The title and script still seem to work, so this only shows up where the type is checked strictly. The fix is to append Content-Type to the same header set, using the same `content_type` string, and to keep the `set_content_type` call as well.

The table in `mime_type_for` also attaches "; charset=utf-8" to html, js, mjs, css and txt. The web view's content-type setter wants the bare MIME type, so I am dropping those parameters and noting this in the header comment. Encoding then falls back to the page's own declaration or to defaults, which is probably fine because the assets are UTF-8. The shell test should check that the drive window has at least one style sheet and that it has rules. That is what goes wrong when CSS is rejected for its type. While working on this, I am also adding an opt-in env var that writes console messages to stdout, to see such refusals.